The template file tests check the same thing twice. A long round-trip test covers a rich plain-text message with attachments. A separate, much thinner test covers an HTML message with no attachments, and it only checks the HTML flag, the body and the empty attachment list. So an HTML template could lose its recipients or subject, or keep its message id or sent state, and nothing would catch it. I want both kinds of message held to the same full round-trip standard, in one place. I also want the file to say at the top what its tests cover.

The round-trip test builds RichMessage(), gives it a message id that must not survive, and saves it as a template. It loads it back into a message that starts with bSent set, then compares every field: sender, the three recipient lists, subject, body, headers, and exactly three attachments. It also checks that bHtml is false, bSent is cleared and the message id is empty. After that it reads the raw file and checks the header block: pure ASCII, a Bcc line, no Message-Id; and in the whole file, an RFC 2231 style filename*= and multipart/mixed. The HTML test is separate. It saves a body ending in a newline with bHtml true, loads it, and checks only three things.

That split leaves a gap. Dropping the message id and clearing the sent state is only proven for the plain-text path. Recipients and subject are only proven for a message with attachments. An HTML save that lost its To list, or kept its Message-Id, would pass. I could copy the missing expectations into the HTML test, but that puts two copies of the same assertions side by side, and they will drift apart. I'd rather loop over both messages with one body of assertions.

I'll put the HTML message's setup into the round-trip test and run the same steps for each message: set the must-not-be-kept id, save, load into a message with bSent preset, then compare. SCOPED_TRACE on the subject tells me which message failed. Two expectations have to become relative to the message under test. The HTML flag check becomes back.bHtml equal to msg.bHtml instead of a plain false. The attachment count becomes msg.vecAttachments.size() instead of a literal 3, and the inner loop runs to that size. For the HTML case that means asserting zero attachments, which is what the old test checked.

The loop variable has to be a copy, because I set its message id and the initializer list's elements are const. Both messages are saved to the same file name, so the second save also replaces an existing file. That is harmless, and the replace behaviour has its own test. The HTML body ends in a newline, and the comment explaining why stays with it, since MIME text comes back with a trailing newline and the equality depends on it.

The raw-file checks after the loop used to read the path that held the rich message. That path now holds the HTML one. So I'll save RichMessage() fresh under its own name, and read that file for the header-block checks. The saved message then has no message id set, so the "no Message-Id" check is weaker here than before. The id-dropping itself is still covered by the loaded message's empty strMessageId for both messages. The header assertions themselves stay the same.

While I'm here I'll add a one-line comment at the top of the file: what templates keep, how foreign files are read, and how they fail. Another line above the merged test says rich and attachment-less HTML messages come back whole, less the per-send state. In the foreign-file test, the comment "A single part, and parts without names" is vague. I'll reword it to say it covers a message of one body alone and attachments without names.